The lemma command's source, like several other files in the project, has lines that run well past the width our formatting rules allow. The long stream expressions in the analysis printout, the morphology-off warning, and the option help strings are the worst. This makes the file awkward to read and review, and it does not pass a formatter check. The file should be brought in line with the project's formatting. What the command prints, its help text and its exit statuses must stay exactly as they are.

The lemma command works as it should, but its layout does not follow the project's formatting rules. The Form helper wraps its call chain into one very long return statement. PrintAnalyses builds each analysis line in a single chain: model, item, prefix set, base, normal form, found or predicted. Several of those lines run far too wide, and so does the ternary that chooses between a gramtab entry's features and "(not in the gramtab)". RunLemma's message to cerr when morphology is off is one long line. The registration lambda passes the "words" option's help string on the same line as the add_option call. Other files have the same problem: the morphology benchmark, the code-page tests, the bookmark set, and the meta command. So this is probably a project-wide pass to a column limit of about 100, and this file is one part of it.

I want the formatter's own output here, not hand-chosen breaks. That way later runs leave the file alone and the layout matches the other files. Nothing about the logic changes. The loop over gram codes, the i + 1 < codes.size() bound, the two-character substr, the Find lookup and the kStatusFailed/kStatusOk returns all stay as they are.

The one place behaviour could slip is where a string literal is split. The --analyses help text is already two adjacent literals. After the split it becomes three: "...base, normal form, ", then "grammatical codes ", then "with their features...". Adjacent literals join at compile time, so the text only stays the same if each trailing space stays with its piece. I need to check that no space is lost or doubled at "normal form, " and "grammatical codes ". The cerr message splits at the failure variable, so "morphology is off (" and "); words are left as they are\n" each stay whole. The tabs and newlines in the analysis printout only move between stream operands; none of their text changes.

To check the result, running the formatter again should change nothing, and the build and the existing tests should still pass. What matters most is that the output stays byte-identical. That means `lemma --analyses` on a few words, one found and one predicted, and the help text for the lemma command. A snapshot of the help text would catch a lost space at the literal joins, the only real risk in this change.